The command-line tool cannot search a notes database. The only way to find which items mention some text is to open the window. I want a `nota find FILE PATTERN` command that prints the path of every matching item. It should take `--case`, `--titles` and `--mark` options and return an exit status that scripts can test.

Main looks the first word up in the `commands` map. If that fails, it falls through a chain of string comparisons: "compact" goes to RunCompact, "check" goes on from there, and so on. The usage text lists each verb with a short description. Nothing there can search. The window's Find Next and Mark All walks are being moved into a search module that needs no window, so the CLI can reuse the same pre-order walk instead of writing its own. Find itself lives in its own file with its own header. In Main I only include that header, add a usage entry under import, and send "find" to Find(rest, io) in the same if-chain as compact and check, without registering it in the map.

Find parses its own options and checks the pattern. Per its code it returns 0 when something matched, 1 when nothing did, and 2 on errors. With --mark and at least one hit it saves; otherwise it discards every change. Tests should check that `nota find` with no arguments prints the usage text and returns 2. They should also check that a real search reaches Find rather than the error path, and that the help text includes the new line.